Choosing an entry from the recent-databases menu should reopen that database. If its folder no longer holds a database, the user should be told it cannot be found and offered a refresh of the stale list. Any failure while opening should show a clear error and not crash.

The maintenance header already covers optimising and renaming, and the recent-databases list can be saved, loaded and added to. Nothing handles a user picking an item from that menu. Picking one needs three results. If the folder still holds a database, it opens. If the database is gone, an OK/Cancel information box explains that, and OK means the caller should prune the list. An exception while opening becomes the "Error opening your database" error. I return an enum rather than a bool so the caller can tell "refresh requested" apart from "not opened". The pruning itself waits for the caller's next idle moment, because the list may be in use by the menu that triggered this.

Opening needs the full DbContext from open_database.h. Here I only forward-declare it and include the real header in the source file. I count the result as Opened only when DatabaseOpen is true and db.folder() equals the chosen folder with a trailing slash. That guards against the open silently leaving a different database in place.

The message texts become constants so a test can script the exact box. The test should pin down four things: a real folder opens and gets recorded in the recent list, OK gives RefreshRequested, Cancel gives NotOpened, and the previously open database stays open throughout.